The page set-up dialog shows a landscape page wrongly. A paper wider than high appears as a tall "Книжная" sheet of that width, and A4 turned shows as A4 upright. The dialog should show the paper turned, as "Альбомная", so users see the page as it will print.

In this header, TPageSetupDialog holds PaperWidth and PaperHeight in 0.01 mm, but nothing says what they mean for a turned page. The Qt backend hands the width and height to QPageSize as given, so a wide paper comes out as a tall sheet with portrait orientation. The preview form also passes the stored PrinterPageWidth/Height, which for the printer's paper are upright even under a landscape page. I'll document the contract on PaperWidth: the paper as the page prints on it, wider than high meaning turned, and 0 keeping the printer's own. The backend then sorts the two sides into an upright size and sets Landscape when the width is greater, with the margins set after the turn. The preview form supplies the shown page's paper.

To test this, the probe needs to report which radio buttons are checked. So NativeDialogView gets a Chosen list next to Ticked, filled from QRadioButtons that are checked. The test should pin A4 and a small tag paper, each both upright and turned, against the Russian orientation labels.